When ffmpeg prints a line that is not valid UTF-8, for example an error naming a file with a Latin-1 name, both the progress reader and the stderr reader stop. The cause never reaches the session log and later progress is lost. Such lines should be decoded with replacement characters, and reading should go on.

Today read_ffmpeg_progress and read_ffmpeg_stderr each loop over LineReader lines and break at the first line that fails is_valid_utf8. Paths reach ffmpeg as their raw bytes, so a name like café in Latin-1 comes back as a lone 0xE9. That line is exactly the one explaining why the input failed, and once the loop breaks, nothing after it is read. Silently dropping the line would also lose the cause. So I decode it lossily, with invalid sequences becoming U+FFFD, and let the rest of the loop run unchanged. In the stderr reader that means trimming, masking and append_log. I add a short comment there about why such lines occur.

For progress, a value with a replacement character should simply fail to convert, as other bad values already do. Tests should check several things. A bad line no longer ends either reader, so a later frame=2 or frame=42 is still counted. A truncated multibyte sequence before the CR LF decodes to one replacement character. A value that is not UTF-8 leaves the stat unchanged. An end-to-end run with a badly named file gets the cause into the log.